Opening a long recording freezes the window. Loading walks the header and then runs the silence pass over every second on the same thread the window lives on. A cold three-hour file can take seconds, and a busy disk can stall a single read for a good while. During all that time the window neither repaints nor answers. I want the read and the silence pass to run while the window keeps responding, with the accepted header and the pass's progress shown as they arrive. A refused or failed read must still leave the current document untouched, and callers that load in one step must behave as before.

Today loadRecording does everything in one call on a mutable Document. It opens the stream and walks the header into a scratch WaveInfo. It refuses on an open failure, a read failure, a non-WAV file, a damaged ds64, an unaccepted format or too long a duration. Then it runs measureSeconds, or fills every second with 1 when measureSilence is off, into a local sound vector. Only at the end does it write waveInfo, dataStart, the sound column, breakCount (when keepBreaksOnLoad is 0), settleBreaks, secondRowCount and the track table. So the document is already untouched until the pass is through. The trouble is only that the slow part and the writes are welded into one function that needs a writable document, which ties it to the window's thread.

I want to cut it at the seam that already exists. readRecording takes a const Document and returns everything the commit needs: the LoadResult, the WaveInfo, dataStart, the last listed second n and the sound vector. commitRecording then does only the quick writes. loadRecording becomes readRecording followed by commitRecording when the result says loaded. That keeps its contract and its callers unchanged. Every early return in the read path funnels through one small lambda that stores the refusal or read error in the result and hands the struct back. That way no refusal path can forget to set the result.

Another route is to take a lock on the document and keep one function. But the document is read by the window for painting, and only the read needs to be off-thread. A plain value handed back is simpler and makes clear that nothing is written until commit. The read does still read doc, at least zeroLevel for the silence measure and probably more through the observer's headerAccepted. So the header comment has to say that doc must not change while reading, and that the observer runs on the reading thread.

The front end then runs readRecording on a thread of its own. It copies the accepted header for display, publishes the last measured second through an atomic, and pumps events about every 20 ms from the window thread. It commits afterwards and rethrows anything the reader threw. The join has to happen on every path because the reader uses the shared state. The header should be on screen before the pass ends, even when the pass is short. While the session loads, the handlers that could write the document are held, and that is what makes the const read sound.

Edge cases to watch: when measureSeconds fails midway, read.sound may be partly filled, but the result is a read error and commit is skipped, so nothing leaks into the document. Commit indexes sound from 0 through lastSecond, which matches the n+1 entries both branches produce. The not-measuring branch must still set lastSecond, and it does, since the assignments after the if/else are shared. I move the result out at the end of loadRecording rather than copy it.

Tests should pin down four things. loadRecording through the new pair gives the same document and results as before for every refusal kind, and leaves the previous document whole on each. readRecording alone changes nothing in the document. commitRecording of a good read produces the same second table, break count and track table as the one-step load. On the window side, the header and progress appear while the read is still running.